When a take is recorded while the metronome is running, the saved MIDI file ignores the beat the player was following: it is written at a fixed tempo with no time signature, so notes do not line up with bars and beats in a sequencer. A take recorded to a click should produce a file whose tempo, time signature and bar lines match that click, and earlier takes should be written the same way.

Right now Take knows nothing about a beat. Every kept message goes into the take's journal with its time from the take's start, and file() writes through performanceFile at kPerformanceTempo, turning milliseconds into ticks with ticksForMs. I want Take to ask, each time it keeps a message, what beat is playing. I'll do that through a callback returning an optional BeatGrid, set with setGridSource, rather than tying Take to the Metronome class. The window can then supply the metronome's current grid, and tests can pass a lambda. The callback runs under m_mutex inside keep(), so it has to be cheap and must not block, and the header comment should say so. A grid is written into the journal as lines, probably so that file(id) for an older take can rebuild it from the journal alone. Each take remembers the epoch of the last grid it kept (gridEpoch), so an unchanged grid is not written again. A new epoch, such as a tempo change mid-take, is kept too. The grid's times run on the clock, while journal times count from startMs, so the offset has to be handled.

performanceFile needs an optional PerformanceGrid. With one, it uses the grid's division, tempo and time signature, and measures ticks from the bar line. Without one, it behaves as before. Tests should check three things. First, with a grid source, the file carries that tempo and time signature and the notes fall on beat ticks. Second, with no source, the output is unchanged. Third, repeated identical grids are journaled only once, and the file follows the first grid the take saw.